The replacement-pair parser splits its text into lines at any line feed. A quoted value is cut at that line end, and an unquoted one only has a trailing carriage return stripped. The format, however, ends a line only at a carriage return followed by a line feed. A quoted value should run to its closing double quote even across line ends, and whatever follows that quote on its line should be ignored. Today a bare line feed inside a value splits it, and multi-line quoted values are truncated.

Today Replacer::Parse finds the line end with a search for '\n' from the start of the value. A quoted value is clipped to that line end if its closing quote lies beyond it or is missing. An unquoted value is the rest of the line minus one trailing '\r'. So "A=1\nB=2\r\nC=3" yields three pairs instead of two, and a quoted value containing "\r\n" is cut short.

I plan to take the quoted case first. The value runs from after the opening quote to the next '"' anywhere in the text, or to the end of the text if there is none. The scan position then moves past that quote. Only after that do I search for "\r\n", starting from that position, to find where the pair's line ends. This ignores trailing junk such as " rest" after the quote. An unquoted value is simply everything up to that "\r\n", so the '\r' stripping is no longer needed. The next pair starts two bytes past the line end. I prefer this to keeping the '\n' search and post-filtering lone line feeds, because the quote has to be found before the line end is known. Leading blanks are still skipped only as spaces and tabs, so an empty value still does not swallow the next line. The existing test for that should keep passing.

The tests need to pin down three things. A lone '\n' stays inside an unquoted value. A quoted value spans a "\r\n" and drops the rest of its line. An unterminated quote runs to the end of the text. I am also adding tokenizer cases for an escaped tab in the delimiter set and for a repeated delimiter in the set. I still need to check that the tokenizer already handles both as expected.